Animated pictures are not composed the way browsers show them. An animated WebP frame that disposes to the background is left on the canvas unless it has alpha. MNG delays come out a millisecond short, and the last one is 1 ms. GIFs depend on whatever Qt's reader draws. A picture's first frame, decoded on its own, should match frame one of its animation. When an animation is refused as too large, its frame count should still be reported whenever it is already known. The goal is frames and timings that match what viewers expect.

Today readFrames takes a PictureSource and a format and does everything through QImageReader. It opens a reader to read the size and pixel format and to count frames with imageCount, then seeks back and opens a second reader to read the frames. Each frame's delay comes from nextImageDelay. GIF uses this path in process. WebP and MNG use it in the child process. This gives us Qt's composition and Qt's timings. For WebP, Qt's reader leaves a frame that disposes to the background where it was unless it has alpha. For MNG, the reader gives every delay a millisecond short and the last one as 1 ms, because of the clock it hands libmng.

I don't want to patch around each reader inside one function full of format checks. Instead I'll split readFrames in two. An abstract FrameSource will carry what is known before any frame is read: the refusal, the per-frame canvas bytes and the advance count. It will also say how to read the next frame and its delay, why an unread frame is refused, and whether the file is whole. readFrames keeps all the bounding logic (maxDecodedBytes, maxAnimationFrames, range checks, the interrupt) and works only against that interface. This gives three sources. ReaderFrames wraps QImageReader as before. ComposedGifFrames wraps the GIF composer from gif_frames.h and maps its NotAGif and Truncated states to refusals. ComposedWebpFrames uses libwebp's WebPAnimDecoder, which does disposal correctly.

For WebP, the decoder reads the whole file from memory, so the byte array has to live as long as the decoder. The decoder draws over its canvas for each frame, so every frame must be copied. On little-endian I ask for BGRA and copy it as ARGB32. Otherwise I ask for RGBA and convert. libwebp gives a timestamp, not a delay, so each delay is the difference from the previous timestamp. Only an animated WebP goes this way. I decide that with WebPGetFeatures on the file's first 64 bytes. A still WebP keeps falling through to singlePicture.

MNG keeps Qt's reader, but I'll take the delays from the file's own chunks. The delay comes from the MHDR ticks per second and from FRAM interframe delays, which apply either to the next frame or from then on. Each IHDR or JHDR counts as a frame. I only trust this when the frames are sure to be the pictures one after another: no framing mode other than 0, 1 or 3, and no LOOP, SHOW, CLON, PAST, delta picture and so on. In any other case the scan returns nothing and nextImageDelay stays the fallback. The scan stops past maxAnimationFrames, and it reads at most 1024 bytes of any FRAM or MHDR chunk. Because QImageReader's supportsAnimation probe moves the source, I seek to the start before building ReaderFrames.

There are a few smaller changes. tooLarge will set frameCount whenever the count is known. singlePicture will report one frame even when refused. The child's receiveFrames will pass header.frameCount through on a refusal, and the header comment on frameCount will say so. A new composedFirstFrame will run firstFrame, which is readFrames with last = 1, for GIF and animated WebP. The child will use it, so a still decode of those files composes frame one the same way the animation does. For every other format it returns nullopt, and decodeInProcess is used as before.

Tests should pin the following. An MNG with FRAM delays, both lasting and one-off, should give exact delays, including the last frame's. An animated WebP whose opaque frames dispose to the background should show the cleared area. That needs the test writer to emit "no alpha" and per-frame dispose flags. A refusal as too large, for example on hugeFrames, should carry the frame count.